When a module starts, its argument area is now trimmed without any notice. A malformed QVL_ARGS_FD can turn into descriptor 0, and arguments that are empty, oversized, unterminated or over the count limit disappear without a trace. The area reading should be testable, and every dropped piece should be logged so that a lost "-game" or "-clb" can be traced.

Today the area is read by readArgumentArea, which sits in an anonymous namespace, so tests can only reach hostSplitArguments. It parses QVL_ARGS_FD with atoi, so a word like "abc" becomes descriptor 0, and the module would read and then close its own stdin. Building the area from the command line also stops without a word at an empty argument or at one that overflows kMaxArgumentArea. The splitter drops an unterminated trailing string, and anything past maxArguments, without any log either.

I'll make the reader public as hostReadArgumentArea and declare it in the header, which also needs <vector>. I'll validate the variable strictly: decimal digits only and within int. That is better than checking strtol's end pointer, because it rules out signs and whitespace. A bad value gets logged and unset, and the command line is used instead. Every truncation point in building the area from the command line logs which argument was dropped and how many followed it. In the splitter, the strings left over once maxArguments is reached are counted and logged. Tests should cover a non-numeric QVL_ARGS_FD falling back to argv, an empty middle argument, overflow, and a full argv with strings remaining.